The probe and measurement tools repeat the same boilerplate in several places. Waiting for a window means writing a pump loop that captures a handle out of a lambda. Making a throwaway top-level window means filling in a window class, registering it and creating the window by hand. The copies have also drifted: one creator checks whether registration failed and another ignores it. The wait loop should live with the other test helpers, and the window creation should be shared within this file. The tools' behaviour must not change, but the code should be shorter and consistent.

Right now `waitForAgentWindow` declares a null `HWND`, calls `pumpUntil` with a lambda that assigns `findAgentWindow(0)` into it, and returns whatever is left after the timeout. The same pattern appears in the client-origin probe with `visibleConfigWindow(0)`, and again in `measureRunning` with `findAgentWindow(started.id())` and a 60000 ms timeout. `pumpUntil` itself sits in the lower-level message-pumping file. Every caller only wants "the window, or nullptr", so I will add a `waitForWindow(find, timeoutMs)` next to `visibleConfigWindow` in the shared helpers. It wraps `vigilor_test::pumpUntil`, and each call site becomes one line. The old `pumpUntil` copy in the pumping file goes away. Before that, I need to confirm that nothing else still calls that copy and that the `vigilor_test` one runs the same loop: check `done`, stop at the deadline, otherwise pump.

In this file there are also two hand-rolled window creators. `stubborn` registers a class under `kAgentClass`, creates a 100×100 `WS_OVERLAPPEDWINDOW`, and reports "cannot make the window" if either step fails. `createBackdrop` registers `VigilorProbeBackdrop`, ignores the result of `RegisterClassExW`, and creates a full-screen `WS_POPUP | WS_VISIBLE`. I will fold both into a file-local `createWindow(procedure, cls, title, style, width, height)` that places the window at 0,0, passes no parent and uses the module instance. It returns nullptr if registration fails, and otherwise returns what `CreateWindowExW` gives back. I am keeping it local rather than shared because only this file's probes need it. Moving it to the shared helpers would widen that header for no caller.

One behaviour change needs care. `createBackdrop` used to go ahead after a failed registration. Now it returns nullptr when `RegisterClassExW` fails, and that includes the case where the class is already registered. If the backdrop is ever made twice in one process, the second call would now fail where it used to succeed. I should check how `createBackdrop` is called, and whether its callers treat a null handle as an error. `stubborn` keeps exactly the same logic: a nonzero registration, then a non-null window.

For testing, I need to check that the probes still behave the same. The agent-wait path should return the window once the agent appears and nullptr after the timeout. `clientOrigin` should still print "no configuration window" when no window shows up. The stubborn agent should still be found by class and title. The backdrop should still cover the whole primary screen. A run of the probe scripts that use the stubborn agent and the backdrop, plus one measurement run, should be enough to cover all of this.